The game's fonts fill their whole cell with the line, from ascent to descent. At font_64 this makes the score read-out ("5 / 5") too wide: drawn in the font's pixels, with its left edge 117 units from its view's right edge, it spills past the view. Font_64 should draw a smaller line inside its cell so the score fits with room to spare. Label text drawn on a clear back also needs an outline so it stays readable over whatever scene is behind it.

RasterizeFont now scales the font so the ascent-to-descent line is exactly the cell height, and it puts the baseline at the scaled ascent from the top of the cell. So every cell size draws glyphs as tall as they can be. DejaVu Sans makes "5 / 5" about 1.93 lines wide. At 64 pixels that is too wide for the 117 units the score view leaves it. I'll give RasterizeFont an optional line height that defaults to 0. A value of 0, or anything bigger than the cell, means the whole cell, so existing callers keep today's output. The scale comes from the line instead of the cell. The baseline moves down by half the spare space, (cell − line) / 2, so the line sits in the middle of the cell.

I'd rather keep the cell size and the texture layout as they are than shrink font_64's cell, because the .bff and texture grid depend on it. The choice of line height per cell belongs in one exported helper, GameFontLine. It returns 52 for cell 64, which makes the read-out about 99 pixels, and the cell itself otherwise. The content generator then calls RasterizeFont through it. The label header comment also has to describe the outline drawn on clear backs. Tests should check three things: line 0 gives the same output as before; the baseline offset is right for the 52-in-64 case; and a line larger than the cell is clamped to the cell.